Several places in the kernel, the rule driver and the finder each decide for themselves whether a word was typed in capitals and whether it ends in a plural -s or a possessive 's. They disagree at the edges: one looks only at the letters after the first, another wants at least two capitals. So "DOGS", "NYS" or "DOG'S" can be judged differently from one step to the next. Every place should share one definition of a word typed in capitals. Where a step deliberately reads endings letter for letter, that choice should be documented rather than left to look like an oversight.

In this file, SetFirstLetterCase lowers the capital of a noun at a sentence start unless RestInCapitals says the word was typed in capitals. RestInCapitals walks the text from the second character to the terminator. It returns false on any lower-case letter and true only if it met an upper-case one. The finder has its own TypedInCapitals that counts capitals over the whole text and wants at least two. The driver tests an -s ending with its own SecondUpper logic. I want all of these to use the shared helpers in kernel/typed_text.h, so I drop RestInCapitals and call qx::text::TypedInCapitals.

The shared helpers take a string_view. I add a small TextOf that bounds the text by kTextCap with strnlen, so a field that lacks its terminator cannot be read past its end. I still need to check that the shared TypedInCapitals gives the old answers on the cases that matter. "DOG" and "NASA" must keep their capitals. "Dog" must still become "dog". Edge cases are where they may split: a single capital followed by a digit, a two-letter word like "DX", and a mixed form like "dOG", which the old test accepted because it skipped the first letter. If the shared test reads the whole text, it probably rejects that last one, and I am fine with that.

I leave SetEgramNoun's ending tests (EndsWith "is", "us", "ss", "'s") letter-exact on purpose. Reading a capital S as a plural there would wrongly make "FITNESS" or "BASIS" plural, so I add a comment saying so and naming the shared helper it avoids. Tests should pin down that "Dog" at a sentence start becomes "dog" while "DOG" and "NASA" stay intact. They should also check that "FITNESS" keeps the number it had before this change.